Checking that a document is valid UTF-8 is slower than it should be on large, mostly-ASCII input. I want it faster, but it must reject exactly what it rejects today, including overlong forms and code points above U+10FFFF, and report the same byte offset in the error.

Today `Utf8ValidLength` skips ASCII eight bytes at a time. For every other byte it calls `Utf8Sequence`, which also decodes a code point that this caller never uses. I plan to skip ASCII sixteen bytes at a time, using two 64-bit words ORed together. Any non-ASCII byte will be checked inline against its lead-byte range. C2..DF takes one continuation byte. E0..EF takes two, with E0 needing A0 or higher and ED needing 9F or lower. F0..F4 takes three, with F0 needing 90 or higher and F4 needing 8F or lower. Anything else fails. I leave `Utf8Sequence` as it is because other code probably still relies on it.

The risk is that the inline checks drift from the old ones. So the test must show that each bad form is caught exactly where it starts, even after a sixteen-byte ASCII run. The bad forms are overlong C0, E0 9F, F0 8F, F4 90, and F5. Right before them I put the largest valid four-byte sequence and the smallest valid three-byte one. Those must still be accepted, so every case must report byte 26.